Aborting while the focuser is still running one move and a second move is queued behind the link goes wrong. The position property shows Idle at once, then Ok when the running move ends. The abort should leave one outcome: Idle at wherever the focuser actually stopped.

Today AbortFocuser sends motorStop, sets aborting if motion is not Idle, and then calls endMove(IPS_IDLE) whenever moveUnsent is true, on the theory that the move never started. That holds only if nothing else is moving. When a first move is already on the focuser and the queued one is still waiting for the link, ending at once reports Idle. Later the running move's end is still followed and yields Ok, which is both wrong and confusing to clients. The fix is to remember whether any move request actually went out since the focuser was last at rest. I'll track this in a new member, moveSent. writeRequest sets it when request::startsMove is true for the request, and endMove and stopSession clear it. The early endMove in AbortFocuser then runs only when the move is unsent and nothing was sent before it. Otherwise the normal stop path reports Idle where it stopped.

I prefer this to checking motion, because motion reflects the newest move, not whether the focuser is physically running. A test should start a long move, wait for Busy, queue a second move, abort, and then check over several polls that no position update is Ok.